This toolkit file still carries a helper that refuses a window close while a data set is being edited, pulling Qt's close-event type into it. As rule messages move out of the UI and into the data layer, that helper should go and the file should stop depending on close events.

Today `RefuseCloseWhileEditing` uses `IsEditing` to check whether the data set is in Edit or Insert state. If it is, it shows the given message through `Dialogs::ShowMessage`, ignores the `QCloseEvent` when one is passed, and returns true. It is the only reason this file includes `QCloseEvent`. I am removing the helper and that include. `IsEditing` and `RunAction` stay as they are, and the file keeps `toolkit/Dialogs.h` for its other uses.

I considered routing it through the new `ShowRuleMessage` sink instead. But refusing a close is a window concern, not a data rule, so it does not belong there. Before deleting it I need to search the project for callers and for its declaration in the header. Each remaining form that relied on it will probably need its own check with `IsEditing` and its own message, so that closing while editing is still refused. A test should confirm the build is clean and that closing a form mid-edit still keeps it open with the message shown.